An ordinary user running diskvigil-probe, or the engine's Linux channel, cannot open the disks and gets only "permission refused". A privileged helper should answer device requests on that user's behalf, with exactly the same results root gets: sectors, verdicts, volumes and failure reasons. The same should apply to root when CAP_SYS_RAWIO has been dropped. When no working helper is available, the user must learn why, on stderr and in the system log. The JSON message should keep its usual wording. The test machine's host-side checks must confirm all of this against what the guest reported.

The host-side checks read sections that the guest printed before powering off. `Json(name)` parses a section's output and requires its exit code to be 0. Today the only unprivileged case is `AUserWhoCannotOpenTheDrivesIsToldWhy`. It checks that `probe-nobody` exits with 3, that stderr carries the "could not obtain a handle" text, and that stderr says "/dev/sda: permission refused". Nothing covers a helper, so once one exists nothing would check that what it returns matches root.

The comparison only makes sense if the guest also runs these things. It needs a `setcap` step that gives the helper its capabilities, and report and probe runs as nobody that go through the helper. It needs a report run as root without CAP_SYS_RAWIO, and a dump of the system log. The report tool gains a way to be pointed at a helper, which it passes into `LinuxPlatform`. The guest script that produces the sections still needs a look, because the section names used here must match it. Order matters too. `probe-nobody` has to run before `setcap`, while the helper still lacks CAP_SYS_RAWIO, so that the failure path is the one exercised.

For the helper cases I compare whole JSON documents with `EXPECT_EQ`, not selected fields. The claim is that a user served by the helper sees the disks exactly as root does. Anything less than equality would let a missing volume, a different verdict or a changed reason slip through. For the probe I also dump both sides on failure, since a bare inequality of two large documents is hard to read. The report as nobody is compared against the full root report. The root-without-rawio run is different. Root there can still open the disk, but the kernel refuses the passthrough, and the helper must send the request instead. I compare its first drive against the root report's `/dev/sda` entry, which is probably the only drive that run lists. Both helper tests first assert that `setcap` succeeded. Otherwise the mismatch would point at the helper when the setup failed.

The failure case changes. The reason must now explain why the helper cannot stand in. The expected text names the helper beside the probe and says it lacks CAP_SYS_RAWIO, and stderr must carry it prefixed with "diskvigil-probe: ". The JSON `message` must stay the fixed shutdown text, with its trailing two spaces, so consumers of the JSON see no variable detail. To parse that JSON I give `Json` an optional expected exit code, defaulting to 0, so the existing callers are unchanged and `probe-nobody` can be read at exit code 3.

The system log check scans the `syslog` section line by line. It looks for a line that has both "diskvigil-probe[" (the tag with a pid) and the full reason. This avoids matching the reason echoed by some unrelated source, and it does not depend on the exact syslog prefix format. The test needs `std::istringstream`, and the include list should be checked for `<sstream>`.

The header comment of the file should mention the new coverage: an unprivileged user served through the helper exactly as root is. I rename the old probe test so its name says the reason goes to stderr and the system log. The new probe test gets a name that states the equality it pins down.